ParseDeviceChoice reports success through a bool and fills a caller-supplied DeviceChoice. This forces every caller to declare a blank choice first, and a failed parse leaves it sitting there unfilled. The parse result and its presence should come back together, so callers cannot read a choice that was never parsed.

Today ParseDeviceChoice takes an out-parameter and returns false after setting `error`. It builds its result in a local and only copies it into `choice` on success. So most callers, including ApplyDefaultUsbIds here, declare a throwaway DeviceChoice and then have to remember not to trust it on failure. In ApplyDefaultUsbIds the local `configured` exists only to carry vendor_id and product_id out of the "usb:" + build_ids parse. Returning std::optional<DeviceChoice> fits better. The function already has one `result` and several early failures, and each of those simply becomes std::nullopt. I keep `error` as an out-string because the optional has no room for the failure text.

Every caller has to move together. The declaration and its comment change, and so do the instrument dialog's accept, LoadSettings and StoredDevice (which can now return the optional directly), main's --device handling, and the test. In ApplyDefaultUsbIds, a malformed build_ids still returns false, an empty one still returns true, and a USB choice without ids still takes the configured ones. The test should pin down that each good form formats as stored, and that each bad one yields no choice with a non-empty error.